The accessible interfaces that tell screen readers about our widgets are scattered through the widget sources. The splash screen's logo, for example, defines its own screen-reader class inline next to the drawing code. Gather these interfaces into a single accessibility area of the project so they can be read, reviewed and changed together. The logo must still read as a picture named by its drawing's title, looked up only when a reader asks for it.

The splash screen's source currently defines LogoAccessible in its anonymous namespace. It is a QAccessibleWidget with the Graphic role that answers the Name text with LogoBox::logoTitle() and passes every other text through. LogoBox's constructor registers it through the template ui::installAccessible<LogoBox, LogoAccessible>(). That is why this file pulls in accessiblefactory.h, QAccessible and QAccessibleWidget. The entry box and the history board are probably getting the same treatment, judging by their comments now pointing into an accessibility directory.

I'll move the class out of this file and have the constructor call one plain function, ui::installLogoAccessible(), declared in accessibility/interfaces.h. I'm choosing that over keeping the template call, because the template would need the interface type visible here, and visibility is exactly what I want to remove. The Qt accessibility includes go too. I'll also put texts.h back in alphabetical order. The title must stay lazy: the moved class still has to call logoTitle() only from text(). Installing must stay idempotent, because each LogoBox constructed calls it again. A test should check that the logo's accessible role is Graphic and that its name equals logoTitle().